The stream that writes into a std::string pushes its buffered text into the string from its destructor. That can need memory, and a failure there is lost or ends the program. Running out of memory while writing should reach the caller as std::bad_alloc, not vanish into the stream's state.

Today c_string_output_buffer fills its own block and, in its destructor, calls flush_block to append what remains to the target string. Appending can allocate. A std::bad_alloc thrown from a destructor terminates the program, and if the flush swallows it, the string is silently short. During ordinary writes, an overflow that fails to grow the string is probably caught by the ostream machinery and turned into badbit. The caller then sees only a stream that went bad, not the out-of-memory condition. This matters because elsewhere bad_alloc is being kept distinct from other failures, for example in failPart and in c_regex.

I will drop the destructor flush, so the buffer reaches the string only on an explicit flush. I will also turn on exceptions for badbit in the c_string_output constructor. With that set, the stream rethrows the original exception (std::bad_alloc as it is) rather than just setting the state. Callers that built a document and relied on the stream going out of scope now have to flush it first, and every user still needs a look to confirm that. A test should check that the string gets nothing until the flush, and that a failed allocation during a write or flush comes out as std::bad_alloc.